The engine's search is being split into separate root, main and quiescence search files. For that, the engine class lacks a few shared pieces: repetition detection, root-move ordering and lookup, progress and statistics printing, and extra time when the score drops. Bench also needs a default depth and a way to run silently.

Today the engine class declares bench(int depth), documented as a fixed-depth search of the bench positions that prints nodes and speed. It has no stated default depth, and nothing stops think from printing during a bench run. The new root search needs rootIndexOf, to check that a hash move is among the legal root moves, and printProgress. It also keeps node counts in orderScores, so the next iteration needs a sort that puts the highest first and keeps equal scores in their existing order. The quiescence and main searches call isRepetition for draw detection. All of these need declarations on Engine. I make them members, not free functions, because they read the ply stack, board and history directly.

I add BENCH_DEPTH = 7 and say that a depth of 0 or less means that value. I add quietSearch so bench can suppress all output. I add clockStopped so extendAfterScoreDrop can tell whether the last stop came from the clock. The definitions still need writing in the search and shell files. Tests should check that the sort is stable, that rootIndexOf returns -1 for a move not in the list, and that bench with depth 0 gives the same node count as bench with depth 7.